The history page and the relist page each build their report lists with their own private copy of the same helper. The copies have already drifted: one sets an extra edit setting and the other does not. Both pages should get their lists from one shared place next to the common report look. Then every report list is built the same way, and a later change only has to be made once.

Today each page has a file-local make_list. It creates a named QTableWidget with one column per title, sets the header labels, applies set_report_look, sets a 20-pixel default row height and stretches the last column. The relist page's copy also calls setEditTriggers(NoEditTriggers). The documentation of set_report_look already promises "no editing", so that extra call is probably redundant. I still need to confirm that set_report_look really sets the edit triggers before I drop the call. If it does not, the shared builder has to keep the call so the relist lists stay read-only.

I will move the builder into the shared controls module beside set_report_look and call it report_list. The old name was local and generic, and the new one says what it makes. Because it lives there, the header needs QStringList and a forward declaration of QTableWidget, and the source file must include QTableWidget. Both pages then drop their copies and call report_list. Each page keeps its own column widths, set on the returned list. A test should create both pages and check each list: its object name (saved_reads_list, comparison_list, shop_list, jobs_list), its column count and titles, the 20-pixel row height, the stretched last column, and that cells cannot be edited. That last check matters most for the relist page's lists.